The Lens Trace mode drops light that starts outside the format. When the deep input's box reaches past the format, for example overscan with a bright light a few pixels to the left of the frame, those samples are never traced. The part of their defocus disc that should fall inside the picture is missing, so blurred highlights get cut off at the frame edge. Tracing should cover everything the deep input holds, with the format joined to the input's box, so that out-of-frame content spills into the visible image as the thin-lens geometry says it should.

Right now the tracer works entirely in format coordinates. `ktTraceLayers` carries only `formatWidth` and `formatHeight`. `frameOf` clamps each layer's box to `[0, formatWidth-1]` × `[0, formatHeight-1]`. `reaches` clamps a pixel's read window to those same bounds. `traceRow` hands host pixel `(i, y)` straight to `reachAt` and uses `float(i) + 0.5f` as the ray origin. On the build side, workers walk rows `0 .. formatHeight` over columns `0 .. formatWidth`. A deep sample at x = -6 is therefore never read into any layer, and the "edge pixels repeat beyond it" rule makes reads past the left edge see column 0 instead of the real content.

The fix is to make the layers cover an area rather than the format. That area is the format joined with the deep input's box, and it has its own origin. The layer structure will carry `originX`, `originY`, `areaWidth` and `areaHeight`, and layer boxes will count from that corner. The builder already has to change to walk the area. Its workers span host columns `originX .. originX + areaWidth`, it requests `Box(left, hostY, right, hostY + 1)`, and it reports x relative to `left`. So the sampled layers are already area-relative. This tracer file has to agree with that.

I could instead keep host coordinates throughout and allow negative layer positions. But `tileReach`, `holdsWithin`, `opaqueIn_` and every plane index assume non-negative offsets from a zero corner. Translating once, at the boundary where host pixels enter the trace, is far less invasive. Inside the tracer everything stays zero-based. I just rename `formatWidth`/`formatHeight` to `areaWidth`/`areaHeight` in `frameOf`, `reaches` and the frame set-up, and update the comments that talk about the format's edges.

In `traceRow` the host row `y` and column `i` are still what the caller iterates over and what the output is written to. So I compute `ay = y - originY` and `ax = i - originX` once per row and once per pixel. `reachAt(ax, ay)`, the `reaches` window and the ray origin passed to `traceBlock` all use `px`/`py` built from those. I hoist `px` so the same value feeds both `reaches` and `traceBlock`; before, `float(i) + 0.5f` was written out twice. Output indexing and `raysFor` stay as they are. Edge cases: when the deep box sits inside the format, the area equals the format with origin (0, 0), and behaviour must be identical. The clamp in `reaches` now repeats the area's edge pixels rather than the format's, which is correct because the area is where data actually ends. I still need to check that whoever fills `ktTraceLayers` sets the origin consistently with the builder's `out_`, and that the caller's row loop and any other reader of these fields, such as the see-through path or tile construction, are converted too.

The builder's `measure` also sizes `opaqueIn_` by area and indexes it with area x, which is consistent with the extents it records. Any code that later maps slice extents or layer boxes back to output pixels probably needs the origin added and should be checked.

The test should place a single bright deep sample outside the format, at x = -6, y = 48, in a deep box that begins at -16. It should sum what lands in the format and compare that against the circular-segment fraction of the thin-lens disc at the format edge. That fraction is `(acos t − t·sqrt(1−t²))/π` with t the 5.5-pixel distance over the disc radius. This pins both that out-of-format content is traced and that coordinates are offset correctly. A half-pixel error would show up in the segment area. The existing in-format tests guard the zero-origin case.